Once a simulation has run, the data sheet, the graphs and the printed sheet still follow the live inputs. Editing a day or an initial value afterwards refills the sheet from the current state. The graph reads the sheet's cells, which can be edited by hand, and takes its length from the current simulation length. The figures on screen can then mix the last run with later edits. The results should stay exactly as the last run computed them until the next run, and be marked as out of date when the inputs no longer match.

Today fillDataSheet always calls FillSimulationDataSheet on state_. It refills whenever the days revision, the initial values, the format or the grid revision differ from what sheetFill_ recorded. showGraph lets CleanGraphCells clean both dataGrid_ and observedGrid_ and then draws from those cells. graphRequest takes simulationDays from state_.simulationLength, and refreshGraph redraws with the state's lengths. The simulated curve is therefore whatever sheet cells a user last touched, across however many days the inputs currently have. None of this is the run that produced the numbers.

The project now keeps a frozen run, reachable through project_.run(), and can tell whether derived results are stale. I want one accessor, shownRun, that returns the project's run when there is one. Otherwise it builds a RecordedRun from state_ into a caller-supplied optional. That way the reference stays valid without a member cache, and projects that have never run keep working from their records. The fit in projectFit uses the same source. That keeps the sheet, graph and fit statistics from disagreeing.

When a run exists, the sheet goes through FillRunDataSheet. Its cache check must then ignore the days revision and the initial values, since input edits are exactly what should no longer refill it. Only format and grid revision matter there. A new run still has to force a refill. The project change subscription should set sheetFill_.gridRevision to an impossible value when the Results part changes, rather than fillDataSheet trying to detect new runs itself.

For graphs I don't want to keep reading dataGrid_. I'll add graphValues(column), which clamps the column to 1..kSeriesCount and returns the run's series directly when no sheet format is set. Otherwise it computes SheetValue for days 1 to run.days(), so the curve still matches the sheet's displayed transformation. CleanGraphCells then only needs observedGrid_. Printing a graph passes graphValues to DrawGraph, and the printed simulation sheet uses graphRequest(1).simulationDays. graphRequest takes its day count from the run when there is one and adds a stale flag from project_.stale(Derived::Results). refreshGraph builds a request so the redraw gets the same days and staleness as a fresh draw. Export builds its request through graphRequest too. The fit panel gets setStale, and the explorer and uncertainty bands move onto the project as well.

Edge cases: days added after the run have no results. The length must come from run.days(), not simulationLength, or the graph would walk past the series. Column values outside the range are clamped, as the fit line already does. Button23Click currently decides whether the additional-results sheet is showing by comparing Label46's text with kDataSheetCaption. That ties behaviour to a caption string. An explicit additionalShown_ flag is clearer: Button9Click clears it, Button22Click sets it, and Button23Click checks and clears it.

Tests should pin down several things. After a run, editing a day or initial value leaves the sheet and graph values unchanged and reports them stale. A second run refills the sheet and clears staleness. Adding days after a run keeps the graph and print length at the run's days. Hand-editing a simulated cell does not change the drawn curve, while observed cells are still cleaned. With no run yet, the old behaviour from the records remains.